Keyboard users cannot see where the focus is on some controls. A label that takes the focus by Tab, such as a legend on the home page, shows nothing. A custom shape does not either. The scroll bars on the stimulation page also give no sign under our style. Anyone moving through the pages without a mouse loses track of which control will react to the next key. Each focusable label, shape and scroll bar should show a clear focus mark while it holds the focus. The mark must stay visible whatever the control's background or fill colour is.

Today Etiquette relies on QLabel's painting and has no paintEvent of its own. Forme::paintEvent draws only the rectangle or the ellipse with its pen and brush. A QScrollBar under the style we use draws no focus indication. The other pages are starting to make these controls focusable: the home page gives legends Qt::TabFocus and a tab order, and shapes get accessible descriptions. Once that happens the missing mark becomes a real gap, because nothing on screen tells the user where the focus is.

I want one way of drawing the mark that all three cases share. I will use a dotted frame one pixel inside the control's edge, with a one-on/one-off dash and a cosmetic pen, drawn without antialiasing so it stays crisp. Its colour has to contrast with what lies underneath. The legends are coloured boxes that turn green or red, and the shape fills change as well, so a fixed colour would disappear on some of them. I will pick black or white from the BT.709 luminance of the background, switching at 128. I will make that function public, because callers outside this file may need it.

For Etiquette I will override paintEvent, call QLabel's version first, then add the frame when hasFocus(). The background is the palette's Window colour when the label is transparent, and couleur_ otherwise. For Forme I will draw the frame at the end of paintEvent over the same x1..x2 and y1..y2 box the shape uses, contrasted against pinceau_. The scroll bar is a stock QScrollBar, and subclassing it would mean changing the .ui file. So I will install an event filter through a helper that callers invoke per control. On Paint with focus, the filter forwards the event to the widget itself so the control paints normally, then paints the frame on top and returns true so the event is not delivered twice. The frame's colour comes from the Button palette colour. One filter object, parented to the application instance, serves every control.

There are edge cases. If the box is narrower or shorter than 3 pixels, no inner frame fits, so I skip it. A stroked QRect extends one pixel beyond its width, so the rectangle runs from x1+1 with width x2−x1−3, which keeps the frame exactly one pixel inside on every side. The QPainter is saved and restored around the frame so Forme's painter state is not disturbed. The filter only acts on widgets that have the focus. In every other case it passes the event through.

For tests, I want to check couleur_contrastee: black on white, white on black, and the values around 128, such as pure green giving black and pure red giving white. Rendering a focused Forme, Etiquette and filtered scroll bar to an image should show frame pixels at offset 1 from the edge and nothing at offset 0. An unfocused control should render exactly as before. The stimulation page calls the helper on both scroll bars.